The Capture command (aacCapture) is still greyed out in the main window. It is the last placeholder command with no handler: users see it in the menus but cannot use it. It should work like the other commands and be enabled when the window opens.

Today MainWindow::connectCommands hooks up each command group, such as CustomTagCommands and SourceEditCommands, but nothing handles aacCapture. The main window test names it as the one command "still to be built". It checks that the registry reports it as unhandled, that its action is disabled, and that the action is still tied to a menu or toolbar place. I plan to add a capture command group, built the same way as its siblings from the registry, the window, settings, project, program folder and prompts, and to create it in connectCommands.

Once Capture is handled, that block of test assertions becomes false, and the placeholder list would be empty, so I am deleting it along with its comment rather than keeping an empty loop. The earlier loop, which checks that every command is handled, should now cover aacCapture too. That is what the test should pin down. Capture's own behaviour probably needs separate tests.